When the monitor's mode changes in the middle of a Wayland screen recording, the recording does not follow the screen. Pictures of the new size are dropped and the last picture from before the change is repeated, so the rest of the video is frozen. The recording should keep running to the end with the live screen content, in the size it started with. This matters because a resolution switch during a recording is an ordinary thing for a user to do.

Today PipeWireScreen fixes the size and pixel format from the first picture. In pictureReady, fitsFirstPicture rejects any frame whose width, height or format differs from the latest one, "so the last good one stays". WaylandScreenSource stores width_, height_ and pixelFormat_ once in Open, and every reader's NUT muxer is built from those values. After a mode change the feed keeps ticking, but it keeps sending the old picture.

Resizing a NUT stream in place isn't possible. So I'll let each picture carry its own size and pixel format, and build the muxer in feed from the latest picture at the moment a reader connects. When the screen changes size, that reader's stream ends, and a reader that connects again gets the new size. This means pixelFormat() and fitsFirstPicture go away, and pictureBytes becomes only the size of the first picture. feed has to check failed() before it opens the muxer. The reading side probably needs to notice the early end, reopen the url, and fit the new pictures into the size the recording started with. I still need to look at that code.

The test switches the output to 1024x768 with swaymsg partway through and restores the mode afterwards. The screen shows red, then green, then blue. It checks five things: the file exists, it keeps the original width and height, it has more than two packets, its packet span is close to three seconds (within 0.6), and the last colour run in the centre is blue. That last check is what fails when the picture freezes.